When I open a receive tunnel to a sender this copy doesn't trust, the New tunnel window only reports a failure. The user has to go somewhere else to trust the peer and then try again. The window should do what the send window already does. It should show who the other computer is and its fingerprint, and offer to trust it and reopen the tunnel from that same window, or decline.

Today the tunnel opener runs a worker against the trust list and reports only a status and a failure flag. When the TLS handshake hits an untrusted sender, the authority it presented is thrown away. The fix belongs in TunnelOpener. It needs to keep the last host text and the presented authority, and expose in its view whether trust is shown, whether it can be offered, plus the subject, fingerprint and explanatory text. TrustPeer should append the authority to the TrustList and reopen; DeclineTrust should hide the offer. If the peer sent only its own certificate and no authority, nothing can be trusted from here, and the text should point to importing the authority file instead. Each new Open has to clear the previous offer. The window then gets a hidden panel, mirroring the send window, that Render reveals.

This test drives the window end to end. It makes the two copies distrust each other and checks that the panel starts hidden. It then types Alice's host and clicks open, and waits for the panel to appear with a failure status, a visible TrustButton and a non-empty TrustName. Clicking TrustButton should close the window, and Bob should end up with exactly one tunnel row. An optional screenshot hook helps with visual review.